The store home screen and the browse screen each carry their own copy of two small pieces of logic. One draws the magnifier glyph. The other stores an edited search string into `store.search`, cut to fit the field on a UTF-8 boundary. The two magnifier copies already differ in radius and stroke widths. The two search-saving copies are identical, so a fix made in one could easily be missed in the other. I want the store screens to share one magnifier look and one way of saving the search text, so they stay consistent. Several long lines in these files should also be wrapped to the project's line width.

On the home screen, `draw_home` calls a local `draw_magnifier`. It draws a ring of radius 20 with stroke 4 and a handle of stroke 5. The browse screen has its own `draw_search_icon`, which draws a ring of radius 22 with stroke 5 and a handle of stroke 6, placed at `w - 110, 156`. So the same symbol is drawn two slightly different ways. The search-saving logic is also duplicated. `search_and_browse` and the browse screen's `edit_search` both take the result of `keyboard_edit`, compute `utf8_prefix_length(*done, kStoreSearchSize - 1)`, `copy_n` that many bytes into `store.search`, and write the terminator. That code is repeated word for word.

I plan to lift both into shared store helpers, `store_draw_magnifier(cx, cy)` and `store_set_search(view)`, and have both screens call them. A shared drawing routine means one stroke and radius choice, and that changes how at least one screen looks. The browse screen now passes its centre as `w - 114, 150` rather than its old `w - 110, 156`. I will check that the icon still falls inside whatever tap zone opens the search there. Moving the copy into `store_set_search` keeps the UTF-8 cut in a single place. That matters because a byte cut here would split a multibyte character. The helper must keep the limit at `kStoreSearchSize - 1` so the terminator still fits.

Once both call sites move, the home file no longer needs `<algorithm>` or `base/utf8.h`, so those includes go. The browse file may still need `<algorithm>` for `std::search` in `contains_folded`.

The same cleanup continues elsewhere. The browse page's pager label drawing becomes a `store_draw_pager` call. In the basket code, a `keep_basket_id` helper serves both `load_basket_file` and `forget_basket_id`. There, the id is cut with `std::min` on bytes, not on UTF-8 boundaries, and I should make sure that stays what it was for that path. Apart from new pager and item-page constants in the browse file, everything else in these files is reformatting of long lines to a narrower width, with no change in behaviour: the `kRows` array, the `keyboard_edit` calls, the `ui_draw_wrapped` call and the request builders.

For edge cases in `store_set_search`, I need to cover an empty result, which must give an empty string, and text exactly at the limit. I also need input whose multibyte character would straddle `kStoreSearchSize - 1`, which must be cut before that character. A test should pin those three cases and check that the result is always NUL-terminated. Tests of the basket helper should check that forgetting clears both the id and the hash. The drawing changes are best confirmed by looking at both screens.